When TMPDIR is not set, quillory's screen capture probably lands in a shared temporary location that other users can browse. Without TMPDIR, captures should go to a quillory folder inside the session's runtime directory, and only the current user should be able to enter that folder.

The capture path is probably built from TMPDIR, with a fallback such as std::filesystem::temp_directory_path when it is empty, which usually means a world-readable /tmp. The existing non-UTF-8 TMPDIR test shows the directory choice feeds straight into the emitted payload. I need to check how the fallback resolves today. The session already provides XDG_RUNTIME_DIR, a per-user private directory. So when TMPDIR is empty or unset, I want to use XDG_RUNTIME_DIR/quillory/tmp.

I create that folder with create_directories and then set its permissions to owner_all explicitly. mkdir is subject to the umask, so I cannot rely on it for the mode. Setting the mode explicitly also tightens a folder that already exists with looser bits. An empty TMPDIR must count as absent. If XDG_RUNTIME_DIR is also missing, the old fallback still needs a deliberate choice. The test points TMPDIR at an empty value and XDG_RUNTIME_DIR at a fresh TempDir. It then checks that exactly one emission carries capture_file of that folder, that the file exists, and that the folder's permissions masked with perms::all equal exactly owner_all.